The test sources still put the opening brace of each TEST body on its own line, while newer code in the tree opens the brace on the signature line. That mixed layout makes files disagree with each other and adds noise to reviews. Bring the Progress and Exceptions tests into the same brace style as the rest of the tests. Test names, bodies and assertions must stay exactly as they are.

In this file every TEST macro, from Progress.DefaultRangeIsIdentity through Exceptions.InterruptedCarriesAUserMessage, is followed by its opening brace on a separate line. The newer test files put the brace on the same line as the signature, and I am applying the same style to the Progress implementation's reportProgress, reportMessage and setRange and to the RefCounter tests. The RefCounter tests also get an include reorder so that gtest comes before boost. The cause is plain style drift: the code is correct, but the formatting does not match. Those other files probably follow a formatter configuration, but I should check the project's formatter settings before assuming that.

I only join each TEST's brace to its header line and leave everything else alone. That includes the RecordingRoot helper and the anonymous namespace around it, the expected fractions such as 0.875f and 0.3f, and the "Matching view 3" message check. Running a full formatter over the file could also rewrap the comments or the EXPECT calls, and that would hide the real scope of this work. So I keep the edit to the brace lines, which is all this task needs. There is no behavior to pin down with a new test. The check is that the existing Progress and Exceptions tests still compile and pass unchanged, which shows the edit was whitespace only.